The question "is this dataset's current record open for change, meaning being edited or inserted?" is answered in many places by comparing the dataset's state against Edit and Insert by hand. Several files keep their own private isOpen helper for it, and other places spell the comparison inline. This duplication can drift, and the name isOpen is easy to confuse with the dataset's own isOpen(), which means something different (not Inactive). The dataset itself should answer this question once, and every caller should use that answer, with no change in behaviour.

In the cheque entry form, its data module and the journal entry form, there is an anonymous-namespace helper named isOpen that takes a const db::Dataset& and returns true when state() is Edit or Insert. The same comparison is written out inline in TMaintenanceForm::recordOpen, in the editing() methods of Trnfo_frm and Trn58_frm, in kit::cancelEditing, in TTamborelDBEdit::EditCanModify, in TDBNavigator::updateButtons and inside Dataset::edit itself. That is the same rule copied roughly a dozen times, and the local helper's name clashes in meaning with Dataset::isOpen(), which returns state_ != Inactive. In this code, showChequeLines in the cheque data module calls both in one function: the local isOpen on apchqdtmp_table, and apchqh_Table.isOpen() as a member. A reader can easily take one for the other.

The cause is simply that Dataset has no predicate for "record open for change", so every caller builds one. The fix is to add such a predicate to Dataset, next to isOpen() and state(), as an inline const member that reads state_ directly. Then I delete the three local helpers and rewrite each call site to use it. I'm calling it isEditing. It describes the state without overloading "open", and it reads naturally at the call sites: "if (!dm_.apchqh_Table.isEditing()) return;".

One alternative would be to lift the existing free isOpen into a shared kit header and keep the name. That would keep the confusing name and put a free function beside a member that means something else. Another would be to rename only the local helpers. That would leave the inline copies in the kit and db code untouched. A member on Dataset is the one place every caller already depends on, and Dataset::edit can use it too, to return early when the record is already in Edit or Insert.

The change must not alter behaviour anywhere, so each replacement has to be exactly equivalent. Every site compares with Edit or Insert and nothing else, so Browse and Inactive still count as not editing. In the cheque form the negations have to stay intact: supplierExit, invoiceExit, accountExit, chooseSupplier, chooseAccount, openPicker and PageControl1Change all bail out on the negated form. In invoiceExit the check runs on both the header and the local line reference. In TDBNavigator::updateButtons the call must stay behind the active guard so a null dataset is never dereferenced. TMaintenanceForm::recordOpen keeps its keysFollowTransaction branch first. The trn43 form also uses it inside a lambda connected to the type combo, which captures this and is unaffected.

Beyond the files I'm touching, I should search the project for any remaining "DatasetState::Edit ||" or "== db::DatasetState::Insert" pairs that express the same rule. Single comparisons against Insert alone are a different rule. One example is the check in showChequeLines that the header is not in Insert, and it must stay as it is. The same goes for the Browse check in EditCanModify, which stays as written.

For tests, I'd pin down the new predicate across the four states. It is false for Inactive and Browse, true after edit() and after insert() or append(), and false again after post() and after cancel(). I'd also check that calling edit() while already in Insert still leaves the dataset in Insert, since Dataset::edit now relies on the predicate for its early return. Existing form-level tests covering posting, cancelling on exit and the navigator button states should keep passing unchanged.